Three test suites (balance workspace, balance commands and the balancete window) each declare the same three account codes and build the same small chart in SetUp. The only difference is the cash account's ESPECIFIC code. Keep that chart in one shared place so the suites cannot drift apart.

Today BalanceteWindowTest defines CAIXA, FORN and TITULO in its anonymous namespace. It derives from test::BalanceFixture and makes three account calls: the synthetic title "S"/"F", cash as analytic with debit nature, and supplier with credit nature. The workspace and command tests copy this almost word for word. The commands test passes "1.1" as the cash ESPECIFIC code, the workspace test passes "1.2", and the window test passes nothing. I'll put the constants and the three calls into a fixture subclass of BalanceFixture in the shared test header. A helper takes the ESPECIFIC code and defaults to an empty QString, so each suite keeps its own value.

The constants become static inline class members, so the test bodies still refer to CAIXA, FORN and TITULO with no change. For the window test, the empresa name updates and the cliente call stay ahead of the chart. The order of the account calls is the same as before, so the existing assertions should pin down the same balances without any change.